The line-up screen gives the coach no reason when "Jogar >>" can't be pressed. It only says the line-up isn't valid. The coach should get a short message in Portuguese naming the first problem: a missing goalkeeper, too many goalkeepers starting, missing or extra outfield starters (with the count), or too many reserves. When the line-up is valid the message should be empty.

Right now contaescalacao collapses everything into the podejogar boolean. It checks that there is one goalkeeper starting when a fit goalkeeper exists, that the outfield starters equal std::min(10, linhaaptos), and that reserves are at most kMaxReservas. The caller can't tell which condition failed. I'll add a motivo string to TContagem and fill it from those same targets: goleiros as 0 or 1, and linha as std::min(10, linhaaptos). Reusing the same targets keeps the message from disagreeing with podejogar. The checks run in priority order: goalkeeper too few, then too many, outfield too few, then too many, then reserves. If nothing fails, motivo stays empty.

The missing-starter text needs singular and plural forms ("Falta escalar 1 titular" and "Faltam escalar N titulares"). The extra-starter text names the total goleiros + linha. Tests should check each of these: an empty plantel reports the goalkeeper, and removing one and then two attackers gives both forms. A reserve keeper promoted gives "Só um goleiro pode ser titular", eight reserves give "Reservas demais: no máximo 7", and a valid 4-4-2 gives an empty string. The screen code probably needs to display motivo.